The timeline view does not yet run the background tasks for adding sounds and opening sessions. Opening a session file in the background should replace the view's root, show the bars exactly where the file stored them, and leave the session unmodified. A sound added in the background at a chosen time should go into the free lane nearest the requested position, meaning a lane whose bars leave that time span clear, and should mark the session modified. The busy state should be reported as tasks begin and end. This needs to be covered by a test that drives both tasks through the view.

At present the view owns its root outright. The constructor builds a TimelineRoot, the destructor clears every item's view and deletes the tree, and the atoms report changes through ContentChanged. Now the view is becoming the host of the background tasks, and those calls arrive on the task thread. The root therefore has to be swappable while the GUI reads it, so Root() and CurrentGroup() load from atomics. The teardown moves into ReleaseRoot so that a replaced root can be released the same way the final one is. The destructor resets the tasks before anything else, because the task thread may still be using the root. The atoms' own notification is renamed ExtentsChanged, which frees ContentChanged for the TaskHost callback.

The session test file needs a case that exercises this through the public surface rather than by calling the host methods directly. For the open, I queue an open task on "bars.sgp" and wait with WaitUntilIdle. The session path is set through a queued invocation, so I use QTRY_COMPARE on SessionPath(). After that I check that the view is not modified and that the root has three members. The second atom's bar should be the stored rect {3000, 300, 5000, 366}, and its item's view should be this view, which proves the new root was attached. A QSignalSpy on BusyChanged should see at least two emissions, one for begin and one for end.

For the add, I pick start time 1000 and top 150. That overlaps the lane-2 bar spanning 500 to 2500, so the nearest free lane is lane 3. The test finds the new sound by AbsoluteOffset 1000, then asserts that its top is 3 * kLaneSpacing and its right edge is 3000, which is the start plus the fixture wave's length. Modified() is also set through the queue, so it needs QTRY_VERIFY.